The trailing comments in the exact-number frame tests (the ones that explain why each decimal lands on its frame) are lined up by hand in wide columns. That layout is not what the project's formatter produces, so every format run rewrites these lines and buries real edits in whitespace noise. The other test files are being brought into formatter style in the same pass. I want this test to match the formatter's layout too, with every assertion, value and comment text kept exactly as it is. That way formatting checks stay quiet and future diffs show only real changes.

The test `DecimalTimesLandOnTheirFrame` checks `Frames` and `ReadExactNumber` on tokens such as "0.29", "10.7", "29E-2xyz", "0x1.8p1" and "1e-400". Many of the assertions have a short trailing comment, for example that 0.29 times 100 is 28.999999999999996 in doubles, or that negative values round toward zero. Today those comments are padded into hand-picked columns. Some lines that sit near each other share a column even though a line without a comment separates them, and the two lines near the end, the "0x" zero check and the "100" millisecond width, are padded by the same two spaces and so end up in different columns. The formatter, probably clang-format with its trailing-comment alignment, only aligns comments across runs of consecutive commented lines. Where a line has no comment the run ends, and a comment standing alone gets just two spaces before the slashes.

So I will re-space the comments the way the formatter wants. The first two lines ("0.29" and "10.7") form one aligned run. The comments on "-0.29", "29E-2xyz", "0x1.8p1" and "1e-400" each stand alone and get two spaces. The "0x" and "100" lines become one aligned pair. I could instead turn off formatting around the block to keep the hand columns, but that adds markers and still leaves this file unlike the other tests being reformatted now. I will leave the comment wording alone, even where a line such as the hexadecimal one runs long, because its length probably still fits within the column limit the other reformatted files use.

Nothing in the behaviour changes. No expected value, token, rate or divisor is touched, so the test should pass exactly as before. The only check that matters is that running the formatter over the file leaves it unchanged afterwards.